Caption, callout and other shrunken UI text is computed by scaling the widget's font down. This can drop below what the desktop considers the smallest readable size, and the result becomes hard to read. Every reduced font across the app should respect the system's smallest readable size.

Right now captionFont in this file copies the widget's font and sets its point size to 85% of the original. Nothing stops that from falling below the platform's smallest readable font. The same shrink-by-factor pattern is repeated in calloutFont, in the page_parts caption and callout helpers, in the monospace variants, and in the disclosure and toggle buttons that subtract points. One card helper even clamps to a hard-coded 6.0. Clamping each call site on its own would scatter the logic.

So I'm putting one helper, withReadableSize, into widget_parts. It takes the larger of the requested size and the system's SmallestReadableFont. When the theme reports a smallest size that isn't below the general font, it falls back to the general size. It also leaves fonts whose pointSizeF isn't positive untouched, which covers pixel-sized fonts. Every call site switches to this helper, including this file's captionFont, so this file needs the widget_parts include. A test should check that a tiny requested size gets raised to the readable floor and that a pixel-sized font passes through unchanged.